Companies that have no 整理番号 yet have to type 0 on the print screen. If they leave the box empty they get an error, and after saving the box shows "0". An empty box, or one with only spaces, should simply mean "no number": save it, warn nobody, print nothing in the eight boxes, and show the box empty again next time.

Before anything is printed, saved as PDF or previewed, users also need a "印刷前の確認" list of entries that would print wrongly. 戻る cancels everything. このまま印刷 prints the page unchanged.

A new company registered under a deleted company's code must print its own months on the back page.

Today `saveHeader` passes the text of Text1 straight to `strictInteger`. An empty box is not a number, so the save fails with the message that tells the user to type 0 when there is no 整理番号. `loadHeader` always fills Text1 with `plainDecimal(record.referenceNumber)`, so a company saved with 0 comes back showing "0". For the many companies without a number, that is friction on every visit. I want one rule in one place: the text is trimmed, and an empty result means 0. Anything else still goes through `strictInteger`, so "12a" is still refused with a message that names 整理番号. I put this in a small `referenceNumber()` on the screen and have `saveHeader` use it, instead of special-casing the empty string at the point of failure. The printing path probably needs the same value, and it should not read the box a second way. In `loadHeader`, 0 then shows as an empty box, so the round trip is consistent.

The test for this is table-driven over empty, two spaces, "0" and "12345". Each row clicks 印刷（表）, then checks three things. No message and no check dialog appears. The master file differs from `companyMaster()` only in the 整理番号 line. The texts printed at y = 19 are either none, or the five digits right-aligned from x = 190 leftward. Clicking data again then shows either empty or "12345". A separate test confirms that "12a" via Command9 shows one message and leaves the master file untouched.

The second need is the check before printing. Items can overflow their boxes, for example ten digits in nine, and amounts can disagree with each other. Printing then silently loses a leading digit or sign. The check itself lives in its own unit, which gets its own tests against fake data; the fake data class is moved into a shared test header for that. On this screen, what matters is that every output path asks first: both official-sheet prints, both A4 prints, PDF and preview. 戻る must produce nothing, meaning no printer operations, no preview pages, no file chooser and no message. A small helper writes section 7 of company 7 with only 売上（収入）高 set, so sales of 100 with no cost, gross profit or monthly table trigger the dialog. The test expects two lines for front-page buttons and one for the back, with the first line mentioning "売上（収入）高 100 千円". It pins the dialog's title and both captions. It swaps in a file chooser that counts calls, and restores the previous one afterwards. A second click answers このまま印刷 and must reach the chooser, four preview pages, or an "end" operation.

このまま印刷 must not quietly fix or drop anything. To pin that down, I print with a ten-digit 売上 and Text7 set to 2. I then compare the recorded operations with a `PagePrinter` driven directly on the screen's print data, using {2, 0} and reference number 12345. The two must match exactly.

The last gap is the month order. Deleting a company through the main menu should probably remove its month order file too. Otherwise a company later registered under the same code inherits the old order, here April to March, and its back page lists the wrong months. Whether the delete path already removes that file still needs a look.

The test writes a company 5 with an April-to-March order and deletes it with Command8, then asserts the file is gone. It registers a new calendar-year company under code 5 and prints the back page. The month labels at x = 14 must read 1 through 12.